The file operations module offers an append call that nothing in the program uses any more. It is still declared, tested and described in the header, and it forces the shared open helper to carry an append-or-truncate switch that every real caller sets to truncate. The same is true of a few other helpers elsewhere that have no callers: the element-kind name conversions, a safe-leaf-name function, and the file-URL conversions. This dead surface should go. Files should still be written whole, copied, and never written through a symbolic link, with the interface kept only as large as the program needs.

Today OpenOwnFile takes a bool append and opens with O_APPEND or O_TRUNC to match. It refuses to follow a link: it opens with O_NOFOLLOW, and on ELOOP it unlinks the link and creates the file exclusively in its place. WriteMode wraps OpenOwnFile with WriteAll and close. WriteWholeFile passes false, AppendToFile passes true, and FileCopy calls OpenOwnFile with false directly. AppendToFile looks like the only reason the flag exists, and it probably has no callers outside its own tests. I want to confirm that with a search across the project before I delete it.

I'll drop AppendToFile and the flag, so OpenOwnFile always truncates. I could keep WriteMode as a thin wrapper, but with one mode left it is just WriteWholeFile, so I'll fold its four lines into WriteWholeFile. The link handling, the regular-file check and the close-result reporting stay exactly as they are. FileCopy keeps its lstat-and-unlink step before the open and changes only at the call. The header comment that lists "appended" among the operations and the AppendToFile declaration both go.

In the tests, the check that two appends produce "ab" becomes a plain WriteWholeFile of "ab", asserted. That keeps the next step meaningful: writing "" then empties the file. The AppendToFile row comes out of the writers-never-write-through-a-link table, and the remaining writers must still pass it. Elsewhere I'm removing other functions nobody calls: ParseElementKind and ElementKindName, SafeLeafName with its IsSep helper, and PathToFileUrl and FileUrlToPath. I'll also drop the includes that only those functions needed, namely optional and vbstring.h. That assumes nothing else in those files uses them, which I'll verify by building. If any of these names still has a caller I haven't found, the build will report it.